Many operation contexts in the provider are plain copyable structs, yet each one has its own hand-written newctx, freectx and dupctx functions. Each copy only allocates with nothrow new, deletes, or copy-constructs. This is true of the RNG, the X25519 and ECDH key exchanges, Ed25519 signing and the hybrid KEM. The copies are tedious to keep in sync, and a mistake in one (a wrong cast type, a dup that forgets nothrow) is easy to miss. The aim is one shared definition of this lifecycle that every such context uses, with the dispatch behaviour OpenSSL sees left as it is.

At present the RNG, X25519 exchange, ECDH exchange and Ed25519 signature contexts in this file, and the hybrid KEM context elsewhere, each define their own context functions. Where a context has them, newctx is `new (std::nothrow) T`, freectx is `delete static_cast<T*>(vctx)`, and dupctx is `new (std::nothrow) T(*static_cast<T*>(vctx))`. Only the type differs between them. The dispatch tables then pass these through `fn(...)`, which reinterpret_casts them to the generic `Fn`.

The repetition is the problem. Each copy is a separate spot where someone could paste the wrong struct into a static_cast, and the compiler would not object, because everything goes through `void*` and `fn` erases the signature anyway. My plan is to put three small function templates next to `fn` in the shared header, so every provider file can use them: `plain_newctx<T>`, `plain_freectx<T>` and `plain_dupctx<T>`. The header also needs `<new>` for `std::nothrow`. Each dispatch table would then take the address of an instantiation, for example `fn(plain_freectx<EcdhExchange>)`. Then the type sits in the same line as the dispatch slot it belongs to.

I'm using templates rather than a macro that defines named functions, because a template keeps the type check in C++ and adds no new named symbols. I'm also not building a base class with virtual destructors. These contexts are POD-like holders of raw pointers, and the dispatch ABI only deals in `void*`, so no base class is needed.

There is one catch: the signatures are not all alike. `plain_newctx<T>` takes a single `void*`, which matches the keyexch and KEM newctx signatures. RAND's newctx takes `(void*, void*, const OSSL_DISPATCH*)`, and Ed25519's signature newctx takes `(void*, const char*)`. Because `fn` reinterpret_casts, a wrongly shaped function would compile without complaint and only misbehave at call time. So `rand_newctx` and `ed_newctx` stay as they are, and only freectx and dupctx get replaced for those two. RandOp has no dupctx entry, so nothing changes there. This mismatch is the main thing I must get right. Every replacement I make has to match the real prototype exactly.

The word "plain" in the names is doing real work. The templates are only correct for types whose copy is a shallow, member-wise copy with no owned resources. For all of these contexts that seems to hold, since they store only non-owning key pointers (key, peer). Copying them leaves two contexts pointing at the same key, just as the hand-written dupctx did before. For RandOp I only swap freectx, so I make no claim about whether it is copyable. Before giving any other context `plain_dupctx`, I should check it doesn't own buffers or OpenSSL objects that would need a deep copy. The behaviour should stay exactly the same: the same allocation, the same null on failure, and the same delete.

To test this, I would run the existing provider tests for RNG instantiate/generate, X25519 and ECDH derive, Ed25519 sign/verify, and hybrid KEM encapsulate/decapsulate. Those tests cover the path where a context is created and then freed. The dupctx path deserves a specific check: duplicate an initialised keyexch context (via EVP_PKEY_CTX_dup) and a signature context after init. Then confirm the duplicate still derives or signs the same way, and that freeing both the original and the copy works cleanly under a leak or address sanitizer.